The autostart entry gets written into whatever the first entry of XDG_CONFIG_DIRS is, even when that entry is relative, like "rel/xdg". A relative path is not a configuration folder of the machine, so the entry lands somewhere that depends on the working directory. It should be written to the first absolute folder in the list, or to /etc/xdg/autostart when there is none.

Today autostartFolder splits XDG_CONFIG_DIRS on ':' with empty parts skipped. It takes dirs.first() if the list is non-empty and falls back to /etc/xdg otherwise, then appends "/autostart". Empty segments such as a leading ':' are already passed over. A relative segment is not: "rel/xdg:/b" yields "rel/xdg/autostart", and a lone "rel" yields "rel/autostart". The XDG spec expects these entries to be absolute. Using a relative one resolves against the current directory, which is never the machine's configuration. I'll walk the list and return the first entry for which QDir::isAbsolutePath holds, and return "/etc/xdg/autostart" if none qualifies. I prefer this over resolving the relative path against the working directory or rejecting the whole variable, because skipping matches how empty entries are already treated.

The existing test only covers the unset case, and since it never sets the variable, the variable stays unset when it was absent. I'll replace it with a table covering these cases:
- unset and "" both give the default
- "/a:/b" gives the first entry
- ":/b" skips the empty segment
- "rel/xdg:/b" skips the relative one
- "rel" alone falls back to the default

After the loop, the test restores the saved value, or unsets the variable if it was not set before.